The 3×3 depthwise int8 kernel's interior loop (the eight-channel block path) is slower than it needs to be. Every input and filter value is widened to 16 bits before multiplying, and each tap then costs a pair of widening multiply-accumulates into 32-bit lanes. On typical quantized models most filter blocks never hold the value -128, so most of that work is wasted. We want the interior to run faster while producing bit-identical outputs for every filter, including blocks that do contain -128, and for both requantization modes.

Right now `block8` widens all nine filter taps to int16 with `vmovl_s8`. It folds `-z_in·Σw` into the bias accumulators `fin.b_lo`/`fin.b_hi`. Then it slides a 3×3 window of widened input columns along the row. For each pixel it calls `tap8` nine times into a pair of int32x4 accumulators and finishes through `fin.store`. The input zero point is handled only through the bias, so the products are raw x·w with x and w both int8.

The cost sits in the 16×16→32 multiply-accumulates, which are two per tap. AArch64 has `vmull_s8`/`vmlal_s8`, which form eight 8×8 products into int16 lanes at once. If two products can share one int16 lane without wrapping, I can pair taps: one `vmull_s8` plus one `vmlal_s8` per pair, then a single widening add (`vaddw_s16`/`vaddw_high_s16`) into the int32 accumulators. That gives five int16 partial sums per pixel instead of eighteen widening MACs. The bound is the problem. x ranges over [-128,127], and if w is also allowed to be -128 the product (-128)·(-128)=16384 doubles to 32768, which overflows int16. With w restricted to [-127,127], |x·w| ≤ 128·127 = 16256, two of them sum to at most 32512, and that fits. So the fast path holds exactly when no tap in the eight-channel block equals -128.

I'll check this per block. I take a min-reduction over the nine 8-byte tap vectors (`vmin_s8` chain then `vminv_s8`). If the result is -128 I fall back to the existing widened path, otherwise I take the 8-bit path. The check runs once per block call, not per pixel, so it costs almost nothing. An alternative would be clamping or splitting the -128 tap, but that complicates exactness, and a plain fallback keeps results bit-identical. Pairing three products per lane is out because the bound doesn't allow it. The ninth tap goes alone through `vmull_s8`.

Since I now load taps as int8x8 anyway, the Σw for the zero-point bias can use `vaddl_s8`/`vaddw_s8` directly rather than widening first. The |Σw| ≤ 9·128 comment still holds. I also want the finished bias, scales and clamp vectors copied into locals before the loops. Stores go through int8_t pointers, which can alias anything, so otherwise the compiler may reload `fin`'s members after each store. The store lambda then calls `by_factors<Act>` with those locals when `Factors` is set, and `stage.by_rule` otherwise. Having two inlined slide loops makes the function large, so I'll mark `block8` noinline to keep its callers from bloating.

Edge cases to watch. The check must cover all nine taps across all eight lanes, since any lane with -128 breaks the bound for that lane. Input values of -128 are fine on the fast path because the bound assumes them. Bias addition stays in wrapping 32-bit, same as before. The `x0 < x1` guard and the border handling after it don't change.

Tests should compare the kernel against a scalar reference for both strides, both `Factors` modes and each activation. They need random filters with no -128, filters where -128 appears in only one tap of one lane, and inputs saturated at -128 and 127 paired with taps of ±127 to hit the int16 bound exactly. Channel counts should include more than one eight-channel block with mixed fast and slow blocks, and nonzero input zero points too.